Several shell screen sources each keep a private copy of the same small routines: reading a declaration text variable with its trailing blanks cut off, the "Sem dependentes para usar essa opção" message, the money picture and formatter, and two-digit month text. The copies have already drifted. Some return an empty string for a missing or non-text variable and others do not, and two files both define a struct named Shared. I want one shared home for these routines so every screen reads declaration flags, formats money and shows the message the same way, with no behaviour change for users.

In this part of DeclarationWindow, an anonymous-namespace Trimmed reads vars.Text(name) and pops trailing spaces. It does not check whether the variable exists or holds text. The same file keeps its own kNoDependants array with the no-dependants message. Trimmed is what RefuseRural's neighbour DirectDonationAllowed uses for USAPADRAO, what SpouseInformation uses for CPFCONJU and DECFINAL, and what Menucomum uses for the DECFINAL, DECSAIDA and estate/departure checks in cases 45, 57 and 58. The other part of the same class has an identical Trimmed. The assets screen and the rural screen each have their own variant that returns "" unless the variable is present and of kText type.

The need is duplication that has already diverged. A fix to one copy will not reach the others, and it is not obvious which semantics a given screen relies on. The new internal screen-helpers header becomes the single place for these routines. I am keeping two helpers there rather than forcing one. DeclarationText is probably the unchecked read these two DeclarationWindow files have always done. TextVariable is the guarded one the assets and rural screens used. Folding everything into the guarded form would quietly change what DeclarationWindow does when a variable is absent or typed differently. That should be a deliberate decision, not a side effect of a cleanup. I still need to confirm in the helper that DeclarationText really mirrors the old Trimmed exactly.

In each file I am pulling the helpers in with using-declarations inside the existing anonymous namespace, not qualifying every call. That keeps the call sites short and leaves the option open to swap a single file's choice later. kNoDependants gets the same treatment here, so its callers further down do not change.

The other screens need matching edits. The assets and rural screens drop their local kMoney, Money, Mm and text readers in favour of the shared ones. The assets screen renames its Shared struct to AssetsShared and Prepare to PrepareAssets. The rural screen's Shared struct is being touched as well. Those names probably have to be distinct if both end up visible together or are folded into one translation unit later. The include of declaration/session.h in the assets screen also moves into sorted order. The local kMoneyShown and kHerd pictures stay where they are, since only one screen uses each.

Tests should cover a few cases in the shared routines. A value with trailing blanks should come back without them, internal spaces should be kept, and an all-blank value should become empty. Flags like DECFINAL equal to "S " must still compare equal to "S". For the guarded reader, a missing variable and a numeric one should both give "". Money should keep the "@Ez 999,999,999.99" output, Mm should pad single digits with a leading zero, and the no-dependants text should be unchanged.